When `list --archives` reaches containers nested more than 4 levels deep, it quietly reads them as plain files and does not list their members. Nothing tells the user that anything was passed over. Each such container should get a warning on stderr that names its full path and says it was read as a file. The run should also exit with status 1, so the missing contents can be noticed.

In `MemberSource::ReadMember`, the code only tries `ContainerReader::Open` when `frame.level < kMaxDepth`. At the bound, the open is never tried, so the code cannot tell whether the member was a container or an ordinary file, and it has nothing to warn about. I'll always try the open. If a reader comes back and `frame.level >= kMaxDepth`, I reset it and call `Warn(source, TooDeepText())`. That falls through to the plain-file path. The alternative is to keep the guard and warn on every member past the bound, but that would flag ordinary files wrongly. The cost of my approach is one extra open attempt per deep member, which seems fine. The text goes into a `TooDeepText()` helper next to the other message helpers and uses `kMaxDepth`, so the wording stays in step with the bound. I expect `Warn` also sets the exit status to 1, but that still needs a check.

The test on n4.zip should pin down three things: status 1, the absence of `w.cab!/` entries, and stderr matching exactly. Stderr should hold one line for each deep container, w.zip, w.cab and x.exe.gz, each with its full `!/` path, in walk order. An exact match also shows that members which are not containers raise no warning.